The check for "the mixer is painted in this grab" exists in two places: the grab-a-program's-window helper and the wait-for-mixer helper. Each carries its own copy of the sample rectangle, colour and threshold. They should share one definition, so that tuning the test later only happens in one spot.

Right now grabPaintedMixer centres the editor at the bottom of the window. It then counts pixels near 0xff313131 in the rectangle (1026, 270, 36, 60), offset by `editor`, and needs more than 1500 of them. waitForMixer does the same count on a grab of the bare editor window with no offset. The two copies can drift apart. I'd rather fix that than leave a magic rectangle in two files. So I'm adding one inline helper in this header that takes the image and the editor's top left. The top left defaults to the origin, so waitForMixer can call it with just the image.

The offset parameter matters because the two callers differ only in where the mixer sits: a grab of a host window versus a grab of the editor itself. Both stay behaviourally identical, including the zero tolerance in `near` and the strict "> 1500". waitForMixer still checks image validity itself before calling. grabPaintedMixer keeps its size guard, so the sampled area stays inside the image. Existing end-to-end tests that wait for the mixer should pass unchanged.